When a tree item in the navigation view starts being dragged, the drag-move cursor is loaded ad hoc from a hard-coded file path under the resource root. Cursors should come from the resource module by name, like other resources. If the picture is missing, the arrow cursor should show.

Today CViewNav::OnTreeBeginDrag builds a QPixmap from GetResourceRoot() plus "cursors/IDC_DRAGMOVE.png". If the load succeeds, it sets a QCursor with hot spot (0,0) on the window. If the load fails, it silently leaves the cursor untouched. That puts resource layout knowledge in a view, and it pulls QCursor and QPixmap into this file. The resource module now resolves a "CURSOR" type by name to the cursors folder. A small platform/ui/Cursor.h helper, LoadCursorResource, wraps that with the same top-left hot spot and falls back to the arrow. So I call that helper and drop the Qt includes.

One edge case changes on purpose. With the helper, a missing picture sets the arrow cursor instead of doing nothing. The rest of the handler stays as it is: the null-item early return and the assignment to m_dragSource. A test could check that a missing cursor name gives the arrow cursor. It could also check that a present cursor name has its hot spot at (0,0).